Several test files each carry their own copy of the logic that picks the python3 interpreter used to read exported workbooks. Some also duplicate the code that runs a reader script and parses its JSON rows. This should live in one shared place, so the choice of interpreter is made once and stays the same across the suite.

In this commands test, a file-local Python() in the anonymous namespace returns /usr/bin/python3 if that file exists and plain "python3" otherwise. The export test then starts a QProcess with it to run an openpyxl snippet against the exported workbook. The same function, or an inline ternary, appears in the other export-reading tests. One of them notes why: the Debian interpreter carries python3-openpyxl, and another python3 on the PATH may not. With the rule copied everywhere, any change to it has to be made in every file.

I'm moving it into a shared PythonReader header as PythonInterpreter(). Here I include that header, delete the local Python(), and call the shared function in the export test. This test runs its own inline script and reads the output itself, so the shared RunPythonRows helper that some other tests now use doesn't fit it. Only the interpreter lookup changes. The test should still show that the exported file opens in openpyxl with the same rows as before.